In the badge designer, the selection marker's corner squares do nothing. The only way to change the size of a shape, logo or picture frame is to type numbers into the settings panel. Dragging a corner should resize the element while the opposite corner stays put, and the whole drag should be one undo step. Fields in the field palette can only be dragged onto the badge. Choosing one with a double click or Enter should also place it on the card, selected, for people who do not drag.

Today a press on the canvas only hit-tests elements. Shapes move when pressed, and other elements move only while Ctrl is held. The marker's corner squares have no behaviour. A corner press has to be caught before the element hit-test, because the squares sit just outside the frame, where the hit-test would find nothing and the press would clear the selection instead. The resize records the frame at the start of the drag and keeps the corner diagonally opposite fixed. It normalizes the rectangle so a corner dragged past the other one flips over instead of going negative, and it never lets width or height drop below one pixel's worth of twips. It takes a fresh merge key, as a move does, so a drag stays a single undo step. Comments and fields size themselves to their text, so they get no corners.

For the palette, both field lists report activation. The designer then reuses onTextDropped at a fixed spot, a third of the way across and half way down the card, and selects the newest field by its highest index. A drop keeps its current behaviour of not selecting.

The tests should pin down several things. First, dragging the bottom right square of the 1440 by 720 shape at (1200, 1500) to (3060, 2580) gives a 1860 by 1080 frame. Second, dragging the top left square past the other corner to (3160, 2680) gives a frame of (3060, 2580, 100, 100). Third, the two drags add exactly two undo steps, and undoing twice restores the original frame. Fourth, activating a child field places it at (1625, 1545) with its reference as caption, and leaves it selected. I delete that field again so the later checks keep their indices.